Make-private's check that every folder on the way to a path keeps its entries misjudges symbolic links whose target is an absolute path. When the walk jumps back to / for such a link, it still treats the folder that held the link as the folder it is in. A missing name, or the end of the walk, can then be judged against the wrong folder. Absolute links should be judged exactly like relative ones.

In `walk`, a symbolic link's target is pushed onto the remaining names. If the target starts with '/', `at` is cut back to "/". But `walk.last`, the status of the folder we are in, still holds the folder that contained the link. Usually the next step overwrites it. Some cases do not get that step. One is a target that is "/" alone with nothing after it. Another is a missing name right after the jump, where `takes_entries_from_user_alone(walk.last)` then asks about the wrong folder. So when I reset `at` to "/", I also lstat "/" into `last` and give up as refused if that fails. That mirrors how the start of the walk reads "/". I prefer this to special-casing the missing-name check, because `last` should always describe `at`. While in here, I rename the local `walk` to `found`. A variable with the same name as its function reads confusingly.

The existing test builds links only with relative targets like "up/sub". I give its `through_link` helper an optional flag to make the link name the full path instead. Then I add two cases: the user's own absolute link into a closed folder should count as kept, and one into an open folder should not. That pins absolute links to the same verdicts as the relative ones.